Two test files each carry their own copy of the deterministic Miller-Rabin primality test used to check command output over 64-bit ranges. One is written with separate modular multiply and power helpers, the other with an inline lambda. Both use the same twelve prime bases. Two hand-written copies of the reference that everything is checked against can drift apart, and a slip in one would quietly weaken the tests that depend on it. I want one shared primality check that both files use, with the tests checking exactly what they check today.

The end-to-end test for 64-bit ranges defines `mul_mod`, `pow_mod` and `is_prime` in its anonymous namespace. It uses them in `primes_in`, which walks from a up to and including b and breaks on `n == b` so that a range ending just below 2^64 never overflows. Another test file has `strong_prime`, which does the same thing: the same bases 2 through 37, trial division by those bases first, then the strong-probable-prime rounds with a 128-bit multiply. The copies differ only in style. There is no reason to keep two, and the reference the answers are compared against should be written once.

I'm moving the single copy into the shared test header under `test::strong_prime` and having both files call it. This test will include `run_support.hpp` in place of `cli/run.hpp`. That header probably pulls in `cli/run.hpp` itself, but I need to confirm it does, because this file still uses `ntb::cli` things. I'll keep the name `strong_prime` rather than `is_prime` so the other file's calls stay as they are. I'm not routing the check through any primality code in the library under test, because then the tests would only be checking the code against itself. I'll update the file's opening comment to say where the test now lives.

What needs pinning down: behaviour stays identical. That means false below 2, true for each base prime itself, false for its multiples, and correct near 2^64 where the `n - 1` witnesses and the 128-bit product matter. The existing comparisons at 10^12 and just below 2^64 cover only the large cases once both files go through the shared function, not those below 2 or at the base primes.